The help guide window has no way to reach the program's About window, though other programs usually offer it from their help. The guide should have an "About..." button that opens the About window. Its label should follow the language in effect, the way the guide's title does.

Today THelpDlg shows the guide in a QTextBrowser, with a QDialogButtonBox that holds only Close. loadGuide sets the window title from the resource strings and picks the guide file for the language in effect. Nothing in the dialog leads to TAboutDlg. I plan to add a second button to the existing Przyciski box, with ActionRole, and not a separate layout row, so the platform's button ordering still holds. Its click calls TAboutDlg::showAbout(this). I set the label in loadGuide, not in the constructor, so a language switch relabels it as well as the caption. That needs a new resource string. The built-in Polish entry is "O programie...". The translated language files probably need matching entries too, which I still have to check.

The test reuses the guide test, because by that point the English strings are in effect. It checks that aboutButton() reads "About...". It then clicks the button and uses a zero-delay timer to catch the modal About window, record its title "About Zelmar", and reject it. This also shows the About window opens as the active modal widget.